The editor's end-to-end tests never cover the keyboard path through "Select key settings". A user who opens the dialog on a key of the Default page, presses Down to pick a row while focus stays on OK, and then presses Space to confirm should end up with Space stored for that key. Nothing checks that today, so a regression could go unnoticed. Examples would be Down moving focus off OK, Space not closing the dialog, or the wrong code being saved. A test should drive this through the real UI and check the saved project file byte for byte.

Today the fixture has helpers to click, type into fields and wait on text. The one save test, SavingRightAfterStartWritesTheNewProject, has the whole "Save project" flow written out inline. It clicks the button, types a path from the temporary dir into "File name:", and clicks "Save". Then it polls the file until its content equals edtest::FileOf of the start-up lines. The new scenario has to end the same way, with a different file name and different expected lines. So I will move that sequence into a fixture method that takes a name and the line vector, and make the existing test a one-line call to it. Copying the poll loop a second time would leave two copies to keep in step.

Finding the key to click is the awkward part. A key of a new configuration has no caption, so "Find a push button by name" cannot tell one key from another. Blank-named push buttons may also sit on hidden pages. I will walk the accessibility tree and keep only children in the "showing" state, which skips the hidden pages. In the same pass I collect three groups: the label "X:0", the label "Y:0", and the push buttons with an empty name. I will not recurse into push buttons or labels, since their children are of no use here. The key wanted is the blank button whose extents hold both the middle x of the column label and the middle y of the row label. This is more robust than relying on tree order, which could change with any layout tweak. The walk goes inside a poll, because the grid may not be up when the test starts.

After the click I wait for the dialog and for OK to hold focus. Then I send real key events through the Xvfb session, so that the dialog's own key handling runs and not some accessibility action. The codes are the Linux input-event codes, 108 for Down and 57 for Space. After Down I poll until something named "Keyboard DownArrow" shows up as a combo box or a list item. I accept either role because I am unsure how the widget exposes its current pick. I also check that OK still has focus. After Space I poll until the dialog is gone.

There is an edge case in the ordering. If Down moved focus into the list, Space would act on the list and not on OK. The focus check sits before Space so that a failure there points at the real cause. Space might also pick a row instead of closing the dialog. The test should then fail at "did not end the dialog", not time out later.

For the saved file, line 7 of the start-up project holds row Y 0 of the Default layer. Each key takes four hex digits, low byte first, starting from X 0. So Space, code 0x002C, becomes "2c00", and the other 60 characters stay 'f'. I build the expected lines from StartUpProjectLines, replace line 7, and hand them to the shared save helper. The helper compares the whole file, so a change to any other line would also fail the test.

Beyond the new test file code I need <utility> for std::pair. Everything else is already used here: the Extents, HasState and Find calls on elements, the environment's X accessor, and Find with a timeout of 0.